The trace header still carries a family of statement macros (KXF_TRACE_ENTRY, UKEY_TRACE, UKEY_TRACE_LEVEL, UKEY_TRACEF, UKEY_TRACE_CODE) that sit alongside the per-function site objects the adaptors now use. Two ways of emitting the same trace line invite drift and make call sites inconsistent. All tracing should go through the site-based form, with these macros gone.

Each of these macros checks ::ukey::trace::enabled() before building the message, then calls emitEntry or emitLine with __LINE__. That is why they exist: nothing is formatted while tracing is off. The callers are moving to UKEY_SITE, whose call operator and format member take over what UKEY_TRACE and UKEY_TRACEF did. In the BJCA variant and the SKF file operations, strings such as "DevNameEnumContainer:" and "ulRet: %d,pulSize: %d" now go through site(...) or site.format(...). Once nothing calls the old macros, keeping them only gives people a second spelling to reach for, so I am deleting the whole block rather than deprecating it. The emitEntry and emitLine declarations stay in the namespace because the site code probably still calls them.

Before deleting, I need to grep for every remaining use. That includes KXF_TRACE_ENTRY, whose odd prefix makes it easy to miss, plus the level and code variants. UKEY_TRACE_LEVEL and UKEY_TRACE_CODE need a site equivalent, or their callers must be rewritten. UKEY_TRACE_CODE prints the code as unsigned decimal, and I want to keep that. I also still need to confirm that the site path checks enabled() before formatting, so that disabled tracing stays cheap. A test should check two things: with tracing off, no message is built, and with it on, the function, line and text match what the macros produced.